The store-round-format benchmark does not measure the path the solver uses to show x1. It chains separate rounding and general formatting calls instead of the combined rounded formatting the solver uses. General double formatting with 15 significant digits also has no benchmark of its own. The benchmarks should time both paths separately so each can be tuned and compared.

At the moment BM_StoreRoundFormat stores the value, rounds it to three decimals with roundToDecimals, stores it again and formats it with formatNumber. The solver displays x1 through formatRounded, which takes the stored value, the factor and the separator in one call. So this benchmark times a different path from the one that matters, and it mixes the cost of rounding with the cost of general to_chars formatting. I'll point it at formatRounded(storeDouble(value), 1000, ',') so it covers exactly the three-decimal display. I'll also add a comment saying that this is what the solver shows for x1.

The general 15-significant-digit formatting still deserves its own number, so I'll add BM_FormatGeneral. It formats 1.0/3.0 with formatNumber and ','. I'll register it next to the other one. Both loops keep DoNotOptimize on the input, so the compiler cannot fold the value. formatRounded and roundToInt64 are being reworked elsewhere. With these two benchmarks the rounded path and the library path can be compared directly.